The renderer class that main window and tests use to load a page and read its body text mixes two naming styles. Its older members are capitalised (Navigate, ReadyState, BodyInnerText, ReadAhead, ReadAheadLength, Silent), while setReadAheadThreads and setSilent, and the Qt code around them, use lowerCamelCase. Callers read unevenly and it is easy to guess the wrong spelling. The class should follow the project's Qt-style naming, with a boolean getter that reads like one. Its behaviour must stay exactly the same, and the existing tests should keep passing against the new names.

Today the WebBrowser class offers Navigate, ReadyState, BodyInnerText, ReadAhead and ReadAheadLength in PascalCase, plus a Silent getter. Right beside them sit setReadAheadThreads and setSilent, which are lowerCamelCase, and the same split runs through the free helpers the main window calls: core::ProcessPendingEvents, core::WaitForEvents, core::AppTitle, filelist::PathCount, filelist::PathAt, strip::IsFolder and strip::GetFileName. The behaviour is fine. The problem is only that every call site has to remember which half of the API uses which case.

I am renaming to Qt style rather than adding aliases. Two spellings of the same call would keep the inconsistency alive and double what readers have to know. Navigate becomes load, matching the verb Qt's own web views use. ReadyState becomes readyState and ReadAheadLength becomes readAheadLength. BodyInnerText becomes bodyText, because the header comment already says it returns the body's innerText and the shorter name reads better at call sites. ReadAhead becomes readAhead. Silent becomes isSilent so that it pairs with setSilent the way Qt boolean properties do. The ReadyStateUninitialized, ReadyStateLoading and ReadyStateComplete constants keep their names. Enumerators in that style are common in Qt, and the tests compare against them.

Renaming Navigate to load creates one collision inside the implementation. WebBrowser::Navigate has a local std::shared_ptr<Load> called load, which would shadow the member function and read confusingly next to the Load type and the load_ member. I'll rename that local to document throughout the function: the take from ahead_, the stamp check that resets it, the make_shared fallback, the direct run, the erase_if lambda capture and the push_front into queue_. The logic is otherwise untouched. In setReadAheadThreads, the call to ReadAhead({}) and the ReadAheadLength() bound inside ReadAhead follow the new names. The header comments that mention ReadAhead, ReadyState() and ReadAheadLength() need updating too, so the documentation does not point at names that no longer exist.

Every caller has to move at once, since nothing keeps the old names. In the main window that means m_renderer->load and the readAhead and readAheadLength calls. While I am there, the pending-event helpers, appTitle, pathCount, pathAt and isFolder get the same treatment. strip::GetFileName becomes fileNameOf rather than just getFileName, because a "get" prefix is not Qt style for an accessor. Any other users of these names elsewhere in the project still need a search before I am done, because a missed one is a build break rather than a silent fault.

The WebBrowser tests only swap names, and their expectations stay as they are. waitUntilComplete polls readyState. LoadsTheBodyText still expects the uninitialised state and a throw before any load, then the UTF-8 text with the blank line between paragraphs, then an empty string for about:blank. The missing-file test still looks for "does not exist" in the message. The continuation lines of the multi-line load and bodyText calls need re-indenting so they stay aligned under the shorter names.

What the tests should keep pinning down is that nothing observable moved. Replacing a slow load with a quick one never shows the earlier page. Loading the slow file again leaves readyState at loading and makes bodyText throw, and destroying the browser with a load in flight does not crash. A document rendered ahead is dropped when its file has been rewritten or removed before it is loaded. Setting zero read-ahead threads brings readAheadLength back to 0.